The peak fit runner and the Marquardt solver underneath it talk to the user on their own. A reversed fit range, a range with no data, "no resonance stands out of the noise" and a solver failure all pop up as messages straight from the fitting code, whatever window (or test) is running the fit. The solver also keeps its scratch data, its curvature pass and its thread count in process-wide state, so two fits at once can disturb each other, and benchmarks have to change a global setting and restore it afterwards. The fit window should decide how refusals and failures reach the user, so tests can check them. Each fit should own its solver state and settings.

Right now `FitRunner::StartWhole` and `FitRunner::Start` call `ShowMessage` directly when "from" is not below "to", when the range holds no frequencies, and when the whole-range fit finds no in-range mode. `Iterate` calls `MarquardtStep` and ignores its outcome. The solver keeps `g_aTry`, `g_delta`, `g_deltaColumn`, `g_setup`, `g_partial`, `g_pass` and `g_threads` as file-level globals, and it probably reports a bad permutation itself through the same message header. The fitting layer is therefore tied to the message box. A test window that implements `FitWindow` has no way to see what was refused. Two runners share one scratch area and one half-sum worker, so they cannot run safely side by side.

I want the window to be told instead. `FitWindow` gets a pure virtual hook that takes a notice, which carries a reason and the text. Every refusal in the runner goes through `w.Report` with the same strings it shows today: `kFitRangeReversed` with the range, `kFitRangeWithoutData` with the range in parentheses, and the noise text with the optional failure detail. The runner then no longer needs the messages header. `PeakFitWindow` keeps the user-visible behaviour by calling `ShowMessage(notice.text)`. The internal `Unseen` window forwards to the shown window, so a hidden run still reaches the user. I prefer this to a message callback passed into the runner, because the window already is the runner's view of the outside world.

For the solver, the scratch data moves into locals or the per-run `SolverState`. The pass and thread count become options that the runner stores and copies into `m_solver.options` each time `Iterate` resets the solver state. That keeps a runner's choice from leaking into others, and it means the benchmark can pick its pass per runner instead of setting a global and restoring it. The half-sum worker stays a single static thread. I guard it with a mutex taken by `try_lock`, so a second concurrent fit sums both halves itself and does not wait or corrupt the first. The worker job now carries a pointer to its own setup rather than reading a global.

`MarquardtStep` has to say when it fails instead of reporting on its own. When it returns false, `Iterate` reports `kImproperPermutation` as refused and returns the steps counted so far. Early returns still follow the existing contract: 0 for refused ranges, `steps` for the noise case. Every existing `FitWindow` implementation needs the new override, including the test windows and the benchmark's timing window. Empty overrides are fine where nothing is checked.

Tests should pin down four things. A reversed range produces exactly one refused notice whose text begins with `kFitRangeReversed` and names the range. An empty range produces the no-data notice and 0 steps. The no-resonance case produces its notice. The test window that records notices should also still show them, so the existing message-based checks keep working. Running the fast and reference passes through per-runner options should give the same results as before. Two runners fitting at the same time should not interfere.